Each benchmark program keeps its own helper for writing a test file, and the copies disagree. Some do not create missing folders, some accept a short write, and the failure messages vary. Every benchmark should write its files the same strict way and stop with a clear message naming the file.

Today four benchmark sources each define a local writeFile, and they differ. One makes the parent folder with QDir().mkpath but ignores whether that worked. The others make no folder at all. Three count the write as done when file.write returns anything non-negative, so a short write passes. Only one compares the byte count with bytes.size(). The messages are generic ("cannot write a file of the base directory"), except in the one that prints the path. A benchmark that runs on with half-written inputs measures the wrong thing, so I want a single strict version.

I am putting it in the shared bench header next to fail. It creates the folder and fails if mkpath fails. It opens write-only, which truncates. It requires the full byte count, and names the path through fail. Each caller then drops its copy and its now-unused QFileInfo or QFile includes, and calls bench::writeFile. Empty byte arrays still need to succeed, because size zero equals written zero.